The options rules tests and the activity tracker tests contain cases that do not belong in the suite. Some table rows feed values that probably cannot be stored in the settings fields they target, such as a port of 65536 or a syslog priority of -1. Others restate outcomes that other rows already cover or pin behaviour the rules are not clearly meant to guarantee. One tracker test sits outside the anonymous namespace and depends on a restart behaviour. The suite should hold only cases that state real, intended rules, so that a failure always points at a real regression.

The rules tests are tables passed to RunTable: each row changes a baseline settings object and gives the message that the check function should return, with an empty string meaning the settings are accepted. Most rows state one clear rule each. A few do not. The trap receiver row sets Port to 65536, and the log row sets SyslogPriorityInfo to -1. If those fields are narrow or unsigned types, and that still needs a look, the value wraps or narrows before the check ever runs. The row would then test a different value from the one it names, or raise a conversion warning. Only its expected text would make it look right.

Other rows add little. With AllCommunities at its default, an empty Community being accepted is not a rule about the community; the row that switches AllCommunities off and expects the prompt is the one that matters. In the auto backup table, Days cleared while Enabled is false adds a disabled-state promise that the remaining rows do not need. In the web view table, the untouched-default row repeats what the valid enabled row already proves. The table setup for auto backup also keeps a no-op row that checks its enabled baseline. I would rather drop these rows than rewrite them, since rewriting would need me to decide the intended contract. The other range checks stay: Port 0 and priority 8 still assert the same range messages.

The tracker test RestartListsTheWholeLogAgainInTheNewFormats is written after the closing brace of the anonymous namespace, unlike its neighbours. It relies on Restart clearing Rows and on a format change inside the reload period only taking effect after a restart. I would take it out rather than move it. Whether that behaviour is intended probably needs settling before the suite asserts it.

After this, every remaining row should still pass unchanged. The range messages must stay covered by a value that is clearly out of range and that the field can hold. What I need to confirm is that no coverage of an actual rule is lost.